The Extract fuzz check only ever tries field indexes between -1100 and 1100. It never reaches the far ends of long, where negation or index arithmetic can overflow. The fuzzer should sometimes feed those extreme indexes so that such mistakes get caught.

Right now CheckExtract draws lIndex with in.Between(-1100, 1100). That window covers indexes around any realistic field count, negative ones included. It can never produce std::numeric_limits<long>::min(), min()+1, max() or max()-1. Those are the values where code that negates an index or adds or subtracts one from it probably misbehaves. I want to keep most inputs in the current window, because that is where the interesting field-count behaviour lives. So I widen the draw to 1104 at the top end and treat the four values above 1100 as picks from a small table of extremes. The input layout stays the same: one draw and the same byte consumption pattern.

The companion string-list fuzzer gets the same treatment, but only for reads and removals, since writing far past the end pads the list. Extract only reads, so all four extremes apply here. The existing comparison against the reference Extract model should stay as it is. I still need to confirm that the model itself handles min() without negating it.